The run log is meant to rotate every time it passes its size limit: the current log becomes ".1", replacing the older piece, and a fresh log starts. In practice rotation stalls once an older piece already exists and is still held open by a withdrawn handle, or when that older piece is read-only. The live log then grows past the limit without bound. Rotation should keep happening at every limit, for the whole life of the process. Separately, the parent of the logs folder should not be able to change between being checked and the logs folder being created inside it.

Today `rotate` checks for the ".1" name, calls `deleteFile` on it, and gives up if that fails. Then it renames the live log onto ".1" with `moveFile`, which replaces the target. The trouble is the piece retired at the previous rotation. Its handle sits in `retired` and stays open until the process ends. `deleteFile` only sets the ordinary delete disposition. On systems without POSIX delete semantics, a file marked that way keeps its name while any handle is open. So ".1" is still there in a delete-pending state, the replace fails, and every later rotation returns early. After that the live log just keeps growing. A read-only ".1" is worse: it refuses the disposition entirely.

I'll handle the older piece in its own helper, `removeOlderPiece`. If the name is absent, there is nothing to do. Next it tries `deleteNow`, which asks for POSIX semantics so the name disappears immediately. Where the system refuses that, the piece is first renamed to a name no scan or prune of the folder picks up: "withdrawn-<pid>-<n>.tmp", counted through a new `withdrawnPieces` in `State`. Only then is it marked for deletion under that name. The order matters. Once marked, the file could no longer be renamed, and if it were renamed anyway it would live on under the new name. This rename must not replace anything, so `moveFile` gains a `replace` argument. If a rename fails and the chosen name does not exist, the failure is not a name clash, so I stop. Otherwise I try the next number, up to 100 attempts. The disk space stays taken until the process ends, which I accept. For read-only files, the delete path in the file layer should clear the attribute through the same handle that marks the deletion, and put it back if the delete still fails. Other callers of `moveFile` need to be checked so they pass `true`.

In `Init`, the parent check currently drops its result straight away. So the parent could be renamed and replaced by a link before `CreateDirectoryW` runs. I'll keep the handle from `plainFolder(parent)` until the logs folder itself is held, then release it. A test hook, `parentChecked`, called at that point, lets a test try to move the parent while it is held.

The rotation test should write numbered ~4 KB notes through several rotations, here four. At each rotation it checks that ".1" is larger than `kRotateBytes` and within one note of it. It also checks that the live log never exceeds that bound, that each older piece after the first starts with the rotated START, and that the notes carry on in sequence. A `fileSize` helper shared across tests keeps this readable.